The title menu's keyboard handling does not match how the plates are laid out. はじめ, つづき and うらめん sit along the bottom and 設定 and 終了 sit in the top corner, yet every arrow key just steps through all the shown plates in one line, with ↑ acting like ← and ↓ like →. The plate under the pointer and the plate with the keys can also both look lit at once. Keys that reach the title page itself rather than a plate are ignored once the menu is up.

Arrows should move around the two rows as they look on screen, with ↑ going to the corner and ↓ back to the bottom. Exactly one plate should be lit at a time, and Enter should pick it. This matters for anyone playing without a mouse.

Today a MenuPlate decides for itself whether it looks lit. Its paintEvent draws the lit picture when underMouse() or hasFocus() is true. The page's eventFilter moves focus to a plate when the pointer enters it. So if I hover one plate and then arrow to another, the first is still under the mouse and the second has focus, and both show the lit state. The comment "never two" is not actually true.

Arrow handling in eventFilter collects the visible plates in menu order and walks that list with wraparound. Left and Up go backwards, Right and Down go forwards. That ignores the layout. Only a plate's filter reacts to keys, so a key sent to the TitlePage itself after the menu is up falls through to QWidget::keyPressEvent and does nothing.

I want the page to own the idea of "the lit entry" instead of deriving it from hover and focus. Each plate gets a plain lit flag with a setter that repaints only on change, and paintEvent reads that flag. A single light(entry) function sets the flag on exactly one plate and clears the rest. It also gives that plate focus, unless it already has it, so Tab order and the page's key routing stay consistent. light(-1) turns everything off. start() calls it so a restarted sequence begins dark, and tick() calls light(0) when the menu first appears instead of just focusing はじめ. Pointer Enter calls light too. A FocusIn on a visible plate does as well, so Tab still lights what it lands on. The visibility check keeps a hidden plate that gets focus from stealing the light. I keep the isVisible() guard before lighting in tick(), since the title may already have given way to another page. A litEntry() accessor exposes the state for tests and reads the flags back.

For navigation I considered keeping the single visible list and special-casing Up and Down. Splitting the plates into two rows is clearer. Entries below kMainEntries form the bottom row and the rest form the corner row, each filtered by visibility, so a hidden うらめん simply drops out. Left and Right wrap within the current row. Up from the bottom jumps to the corner's first entry, and Down from the corner jumps to the bottom's first entry. Up within the corner and Down within the bottom stay put. If the entry is not in its row, for example because it has become invisible, the function returns the entry unchanged rather than indexing out of range. Up and Down also check that the target row is not empty.

Key handling moves into one menuKey(key) function used by both the plate filter and the page's keyPressEvent. The page only uses it once step_ is past kFadeSteps, so the existing skip-ahead keypress before that point keeps working. menuKey does nothing when no plate is lit. Enter clicks the lit plate. Arrows light the next entry and call onHover only when the light actually moves, and they are consumed even when they cannot move. Any other key returns false so it propagates as before. The header comments need updating to describe the lit entry and ↑ to the corner.

A test should show the window, wait until litEntry() reports 0, and then send arrow key events straight to the title page. That walks the corner and bottom rows, including wraparound and an Up that stays put, and checks litEntry() after each key. With no cleared job, the bottom holds only はじめ and つづき. It should also compare a grab of the 設定 plate once the blending has settled, showing it looks different when lit and matches the dark image again when the light moves off. Finally, Enter on 終了 should close the window without a question when nothing is unsaved.